Stopping the player can deadlock. If an event handler calls Stop while the same thread is already stopping the player and waiting for the play or event thread to finish, that thread hangs. Calling Stop from inside such a handler should return, and the outer stop should still finish joining.

Today WaitForStop, StopEventThread and Stop with AWaitForStop each take FThreadLock with a blocking lock_guard before joining. The join probably keeps serving main-thread work, and the event thread waits on handlers. So a handler can run on the thread that already holds FThreadLock and call Stop. That thread then tries to lock the non-recursive mutex a second time and blocks on itself. WaitForStop also blocks on the lock without pumping the main thread, so it can stall if the holder needs main-thread service.

A recursive mutex would let the nested call in, but the nested call would then join a thread the outer frame is already joining. I will instead record the joining thread in an atomic std::thread::id, FJoiningThread. I set it around FPlayThread.Join in WaitForStop and around FEventThread.Join in StopEventThread, then reset it. The nested paths compare against the current thread and leave the join to the outer frame. Stop also uses try_to_lock, so it skips the join when another holder, such as the read thread starting the next playback, has the lock. WaitForStop keeps calling serve_main_thread while it waits for the lock. I need the new <thread> include for std::thread::id. Tests should check three things: Stop called from a handler during WaitForStop or StopEventThread returns; the outer call still joins; and FJoiningThread is cleared afterwards.